When a recording saves correctly but the evidence list cannot be updated, the user is not told that the list failed. The status should still say the recording was saved, then state plainly that the evidence list could not be written and give the reason. Otherwise users may believe the recording is listed when it is not.

Saving a recording and adding it to the evidence manifest are two separate steps. The message for a good save starts with "笔录.录音保存成功", and I have to check how a manifest write failure is handled today. It is probably ignored, or it might replace the whole status and make the audio look lost, though it is fine on disk. The status should keep the success prefix, then add "...但未能写入证据清单：" and the cause. That keeps the two results separate: the file exists, and the list entry does not. This means the manifest write has to return its error to the save handler instead of failing silently.

A test should block the manifest in a way that is easy to undo. I remove the file at evidence::manifest_path() and create a directory there, so the write cannot replace it. I then record for 0.5 seconds and save, and afterwards remove the directory so other tests are not affected. The test checks two things. The saved WAV still examines as at least 0.5 seconds, so a list failure must not undo or truncate the audio. The status starts with the combined success-then-warning text.